When the instrument's serial number is confirmed, the snapshots written aside into the doubt file are moved into the instrument's file in one transaction spanning both files. If the program is killed mid-move, the outcome across the two files is unclear: snapshots may be lost, doubled, or left beside a stale journal. The next run only reports leftover doubt files. The move should survive a kill, moved snapshots should never take ids the file already gave, and the next start should tidy what a kill left.

Today `MoveRows` pulls the doubt file's rows into this file in a single transaction across both files, with new Base ids, and the emptied doubt file is then removed. I doubt a two-file transaction holds up when the process dies partway: whether it commits in both files or neither probably depends on the database's journal mode, so I will not rely on it. "New" ids could also reuse ids this file gave to rows since deleted. `TellLeftovers` only reports doubt files from an earlier run, so a half-finished move stays unresolved.

I will split the move into two steps, each confined to one file. First, in the doubt file's own transaction, I renumber its ids above every id this file ever gave, keeping their order. Then, in a transaction of this file alone, I copy the rows. A kill between the steps leaves the doubt file whole and renumbered. A kill after the copy leaves a doubt file whose rows already sit here, which the next run can recognise. On -1, the error is logged, no snapshot has moved, and the doubt file is whole. `RecoverLeftover` handles each leftover once its name is claimed. It rolls back a journal a kill left, removes the file if it is empty or holds only an already-made copy, and otherwise reports it with its snapshot count. `EndDoubt`'s comment needs updating. Tests should kill at each step and check that nothing is lost or duplicated, that ids rise past the highest ever given and keep their order, and that recovery removes only fully copied files.